When a report is sent to disk, the user should be asked which file to write to. The prompt should start from the default date-based name and remember whatever they type for the next report. The output should be appended to that file, and the file created if it does not exist. If the file cannot be opened, the user should be told and the report should not start.

Today this code can build a default disk file name with DefaultOutputFileName: day, month abbreviation and year, then ".TXT", padded to 19 characters. Nothing yet asks the user for the name or opens the file. I'll add OpenDiskOutput. It clears the screen with a Screen, writes " Output will go to file: " at row 2, and edits the name at column 26 through the FieldEditor. fileName is passed by reference so the edited, still-padded text becomes the default for the next report. The name is trimmed of blanks before use, and an all-blank entry becomes an empty string. Turning the typed DOS-style name into a host path is passed in as a HostPathOf function rather than fixed here, which keeps this code testable and platform-neutral.

On failure I show channel->error() at row 4 as a timed message lasting 3000 and still return the failed FileChannel. That way the caller can check failed() and not start the report. The header needs forward declarations and the new includes. Tests should check the trimming, that the edited text persists in fileName, that the mapper receives the trimmed name, and that an unopenable path returns a failed channel. Whether FileChannel appends and creates a missing file still needs a look.